Computing the Kalman gain from the P·Cᵀ product and the Cholesky factor of S still solves one row at a time with scalar arithmetic, even when the build targets AVX2 with FMA or AVX-512. The rows are independent, so this step leaves most of the vector width unused. I want the gain to come from several rows at once in vector lanes on those targets. Each row must give bit-for-bit the same result as the present one-row solve, so results do not change with the instruction set. The single-lane fallback build must keep working.

The vector header wraps one register type, vreg, in three builds: AVX-512, AVX2 with FMA, and a single-lane fallback that uses std::fma. It offers only load, store, zero, broadcast, fused multiply-add and add, which were enough for the product kernels. kf_gain_from_pc_t calls kf_chol_solve_row for each of the n rows of PCt. It does the forward and backward triangular solves against L one scalar at a time. To run those solves with one row per lane, I need two operations the header lacks. The first is lane-wise subtraction, for b_i minus the accumulated sum. The second is lane-wise division by the broadcast diagonal L[i][i]. I am also adding multiplication so the set of basic arithmetic is complete, though the solve does not use it.

I am adding vsub, vmul and vdiv next to vadd in all three branches, in the same one-line form. They are _mm512_sub/mul/div_pd, _mm256_sub/mul/div_pd, and plain -, *, / in the fallback. I am not emulating subtraction through vfma with a broadcast −1, and I am not replacing the division with a multiply by a precomputed reciprocal. A reciprocal rounds twice and would break the bit-for-bit match with the scalar path. Real lane-wise division rounds each lane as the scalar / does. The header comment says these are the operations "the product kernels" need, so I am widening it to just "the kernels".

In the new solve, each lane repeats the sequence that kf_chol_solve_row probably uses: accumulate the sum with fma, then subtract, then divide. I still need to check that the scalar routine uses fma and the same order of j; otherwise the lanes will differ in the last bit. The x array in the new solve is fixed at 64 entries, so the lane path runs only when m is at most that and kVecLanes is above 1. The fallback build keeps the scalar loop, but the new functions still have to compile there. The loop bound r + kVecLanes < n makes the last row always go through kf_chol_solve_row, so fbuf and bbuf keep that row's solves as before.

A test should compare the gain from the lane path with a per-row kf_chol_solve_row reference and require exact equality. It should cover n below, equal to and not a multiple of the lane count, and m at 64 and at 65, where the scalar path takes over. It should also check that fbuf and bbuf match the last row afterwards, and run under each build variant.